ProjectModel mixes the project's data with editor session state, such as the current selection, the media-changed flags, modified, busy and backup options. Tests and tools reach into that state directly, and a fresh project resets it. The project should hold only its content. Editing state should live with the session that has the project open.

Today ProjectModel carries fields like mediaChanged, current.item, modified, busy, gameBuiltOnce, makeBackup and editorFolder next to the real project content. allesneu resets them along with the tables. The model tests pin that down. One resets mediaChanged to all false, deletes a sound and checks that the flag for Sounds flips. Another sets current.item to "key" and expects allesneu to put it back to "free". Once this state moves to a ProjectSession, those checks describe behaviour that no longer belongs to the model. So I drop them from the model tests rather than try to keep equivalents there. The rest of each case stays: mediadelete still clears the slot and updates the name lists, and allesneu still empties items, languages and fonts and fills in the extra names.

The other suites move over to the session: MakeGame, PoolOps and the import/open helpers. They ask session.isModified(), mediaChangedFlags(), gameBuiltOnce() and current(), and save through it. Whether mediadelete still marks media as changed is now a session concern. That should probably get its own session-level test rather than disappearing silently.